The simulated device's fault injection can't yet reproduce a bus collision, where a second slave answers the same request at the same moment. On a real RS-485 line that garbles the reply, and the soak tests should exercise it alongside the existing corruption and wrong-address faults. The wanted outcome is that the fault plan can ask for a collision. The device then delivers what the line would carry.

Today answer() builds the reply body from the image and frames it. It applies the planned faults: another address replaces the address byte and reframes, and a corrupt index hands the bytes to corrupt(), which swaps one hex character. Nothing models two drivers on the line at once. On the bus a driven 0 beats a 1, so overlapping answers arrive as the bitwise AND of both frames, byte by byte. When the lengths differ, only the overlapping prefix is combined.

I'll add a collide step. It copies the body, gives it the next address (address % 247 + 1, the same rule the wrong-address fault uses) and frames it. Then it ANDs it into the outgoing bytes over the shorter of the two lengths. The step runs after the address fault and before corruption, so corruption can still damage the collided frame. It adds a "second device" note. The injector draws the collision chance last, and only when collisionRate is positive, so existing seeds keep their other faults. A test should check that the collided bytes equal the AND of the two framed answers, and that a zero rate leaves earlier plans unchanged.